The service's own topics (status, dropped count, alarms, archives) are published directly under the configured root. There they can collide with, or be confused with, user data topics of the same names. These service topics should sit in a separate namespace under the root, so that data and service traffic stay cleanly apart.

Right now StatusTopic returns root + "/status", DroppedTopic returns root + "/status/dropped", AlarmsTopic returns root + "/alarms", and ArchiveTopic returns root + "/archives/" plus the escaped archive name. All of these share the same level directly under the root as ordinary data topics. A user topic called "status" or "alarms" would therefore land on a service topic, and a subscription like root/status/# picks up the dropped counter along with the status. I will move all four under a single "service" level: root/service/status, root/service/dropped, root/service/alarms and root/service/archives/<name>. With that, one wildcard on root/service covers every service topic. Dropped becomes a sibling of status rather than a child of it.

This changes the wire layout, so subscribers, documentation and any topic-filter or root-validation logic (TopicRootProblem is probably a place to check) need a look. User topics under "service" may also need to be rejected or at least documented. Tests should assert the exact strings each helper returns for a given root, including archive names that need escaping through TopicLevel.